Several test and source files carry lines far longer than the project's formatting allows. Some are hand-wrapped in styles the formatter does not produce, such as the option table in the tavik-run command-line code. This makes review diffs noisy and means any later formatter run touches unrelated code. Bring these files into the project's standard formatting, including the end-to-end tavik-run test that walks through the manual page example, without changing what any code or test does. The tests should pass exactly as before, and the formatter should find nothing left to change.

The tavik_run test that walks through the manual page example is written as one long scenario. It builds two zones whose lists expire in an hour, then runs tavik-run with --check, --dry-run, a held lock, --wait, a plain run and a refused account. Many of its lines run well past the column limit. These include the make_zone call, the run and json lambdas with their trailing comments, the initializer lists of expected JSON fragments, the listing expectations, the open of tavik-update.lock, and the expected "already in progress" message. The inventory test, the engine_patches table and own_executable/visible_options in the command-line code are in the same state, some too long and some hand-aligned.

The cause is only formatting. These lines were written by hand and never put through the formatter, so the files drift from the style the rest of the project probably enforces. I want no behaviour change. The change should make the files look the way the formatter would leave them, so the next person who runs it on an unrelated edit does not pull in hundreds of lines of whitespace churn.

I will run the formatter over these files rather than rewrap by hand. Hand wrapping would give me another private style that the tool would undo later. I also will not restructure the code to make it shorter, for example by pulling the expected fragments into named variables or splitting the long lambdas out. That would be a real edit dressed up as a cleanup and would need its own review. The formatter keeps tokens, literals and their order intact, so the test's meaning stays the same. The catch is that hand-laid code such as the add_options chain in visible_options loses its alignment. I accept that so the whole tree is uniform.

There are a few places to check by eye afterwards. Trailing comments such as "as a run with the lists expired everywhere" or "another run, as far as tavik-update can tell" must still sit next to the statement they describe once the call is broken. String literals are not split. That matters for expectations like the exact "tavik-update exited with status 2 (Operation is already in progress)" text and the JSON fragments, which must read exactly as before. Some streamed messages after EXPECT_NE and EXPECT_EQ move to continuation lines but keep their content. Long comments, like the one about opening the log as root in a folder others may write, get wrapped, and I should make sure the wrapped lines still read sensibly. In own_executable the candidate path declaration is joined back onto one line because it now fits.

Nothing else needs to change with it. No headers, build files or behaviour depend on layout. I should still look over the remaining sources for files in the same state, so the formatting pass is complete rather than partial.

No new test is needed, since nothing observable changes. What has to hold is that every existing test, this end-to-end one included, builds and passes unchanged, with the same exit statuses (95, 0, 2, 102) and the same output checks. Running the formatter a second time over these files should then leave them untouched.